The site map writes page paths and folder names into the HTML exactly as they are. A file or folder whose name holds a quote, `#`, `?`, `%`, `&`, a control byte or `<`/`>` produces a link that breaks its attribute or leads to the wrong page, and a heading that renders as markup instead of the folder's name. Every link in the map should lead to its own page, and every folder heading should show its name as text, whatever bytes the names contain. Ordinary names should still read as they do now.

Today `WriteEntry` passes the folder from `Katal` straight into a `<h1>` line. For a titled page it passes `Ukosniki(relative, separator_)`, and for an untitled one the raw `relative`, into `href="…"`, all through `WriteLine`. Nothing is escaped. A `"` ends the attribute early. `#` and `?` cut the path into a fragment or query. A literal `%20` in a file name is decoded by the browser into a space. `<b>` in a folder name turns into bold text. The hostile-site test currently pins this verbatim behaviour, so it has to change with the code.

I want the smallest encoding that fixes this without making normal maps unreadable. In hrefs I percent-encode control bytes, 0x7F, `%`, `#`, `?` and `"`, and write `&` as `&amp;`. Spaces, `<`, `>`, apostrophes, brackets and high bytes stay as they are. In headings I escape `<`, `>` and `&` only. Full URL encoding is tempting but would mangle every non-ASCII name and clash with the existing verbatim-titles test. Titles stay untouched because they are already HTML taken from the page. Untitled links keep the path's own separators. I'll put both escapers in a small markup header that appends into `out_buffer_`. That means `WriteLine`'s five-string concatenation gives way to appending pieces directly and finishing with an `EndLine(tail)` that still triggers `Flush` at `kFlushAt`.

The test should cover every byte from 1 to 255 except `/`. Each one should produce exactly one link, in its expected encoded form, and the total link count should equal the number of pages. The odd folder should appear once as an escaped heading, and its `x y%20#frag?` file once as a link with `%2520`, `%23` and `%3F`.